When a save fails from the quit question (for example, a read-only directory), the editor stays stuck in the quit flow. Escape only asks "Save changes?" again, and the user cannot get back to work to fix the problem. After a failed save, Escape should return to the mode the user was in, with every change kept, so they can free space, fix permissions or export and then quit later.

Today quit_flow_key handles Escape two ways. If unsaved_changes is set, it shows kSaveQuestion again. Otherwise it posts WM_DESTROY. On 'Y', a failed save_all_changes shows its message, and the question comes back after it. That leaves no route back to the editor while the work is unsaved. I want StatusState to remember that a save from the open question has failed. Escape should check that first and leave the quit flow. Changing Escape in every case would break the normal "ask again" behaviour, so I only change it after a failure. Leaving the flow means clearing quit_question and the new failure mark, entering the current mode again and showing its name. A helper in the modes code, next to switch_mode, fits best. Status has to include modes.h for it.

The edge case is a later Escape from the mode. With the mark cleared, it has to open the question as before. The unsaved flag must also stay set. Tests should run against a read-only directory. They should pin that the failure and its reason show, then the question. After that, Escape should print the mode name with the same mode index, and the flags should still show unsaved changes. A further Escape should ask again, and no file should change.